Importing a large contacts file is slow. The import reads the whole file into contacts first and then adds the cards one at a time through the table's ordinary append path, so every card fires its own events and the views hear about each one. Even opening the importer walks the table record by record with the cursor just to collect the names in use. For a table with no Undo history, nobody needs to see each card. Such an import should add cards the way a load does: the views told once at the end. Numbering, names, notes and the summary must stay exactly as they are today.

Today the `CardImporter` constructor moves the table cursor with `First`/`Next` under a `QuietWalk` and reserves each record's `NAME` text in `m_names`. `add` builds a fresh `CardValues` from `ContactToCard` for each contact and settles the name with `m_names.assign`. If the name was shortened, it puts the whole cleaned name at the front of the notes, and it records any change in `summary.namesChanged`. Then it calls `m_table.Append()` and sets the fields one by one. `ImportCards` first calls `ReadAll` on the whole file and only then adds everything. So the cost grows with the file three ways: all contacts sit in memory at once, each card gets a new set of strings, and each card goes through the table's full per-record append path.

I keep `add` as it is for tables whose handlers must see each card, since Undo history depends on that. Beside it I add `addAtOnce`, which writes through a `store::TqelBulkAppend`. That needs `TqelBulkAppend` to be a friend of the mem table. `Begin` gives back the new card's number, `SetText`/`SetMSecs` fill fields by index, and `End` closes the record. The indexes of `NAME`, `MAILING_ADDRESS`, `TEXT` and `DATE_CREATED` are looked up once, up front. `SetAutoIncMinValue(1)` stays, so the first card ever is still card 1. `DATE_CREATED` is written as milliseconds through `store::DateTimeToMSecs`. I should check that this gives the same stored value as the field setter `add` uses. I could have made `add` skip events behind a flag. A separate entry point is clearer, though, because the caller has to choose to give up per-card notification.

The name handling is the same in both paths, so I move it into a private `nameFor`. `add` and `addAtOnce` cannot drift apart on the shortened-name note or on `namesChanged`. The note prefix becomes an insert at position 0: the whole name alone if the notes are empty, otherwise the name plus CR LF in front. That matches the old concatenation. To reuse buffers, a second `ContactToCard` overload fills an existing `CardValues`, and the importer keeps `m_card` as a member. The overload has to clear `notes` and `mailingAddress` itself, or one card's text would leak into the next. The name is assigned anew each time. `m_names.expect` reserves room in the taken-name set so it doesn't rehash along the way, and `summary.added` is reserved to its final size too.

The constructor stops moving the cursor. It reads `VisibleRecords()` and takes each name with `StoredText`. I need to confirm that `VisibleRecords` covers the same records the cursor walk visited, for example when a filter is in place.

`ImportCards` now gets a reader from `MakeReader` and pulls 1024 contacts at a time with `readSome`. Each slice is added while its contacts are still in cache, and `read.contacts` is cleared between slices. `read.problems` is not cleared between slices, so problems build up across the whole read and are moved into the summary at the end. I need to check that `readSome` appends to `problems` rather than replacing it. An empty slice is fine, because `addAtOnce` returns right away. The command-line import should switch to `addAtOnce` as well, and the header comment for `ImportCards` should say it adds at once.

Tests should show that `addAtOnce` gives the same table and summary as `add` for the same contacts. That means the same card numbers starting at 1, the same names and suffixes for duplicates, the same long-name note prefix with and without existing notes, the same `namesChanged`, and the same addresses and creation dates. A test should also take a file with more than 1024 contacts and problems in more than one slice, and check that every contact is added and every problem reported. The constructor's name collection should be covered on a table that already holds cards.